Parsing an MSScan.xsd whose ScanRecordType has no element of type SpectrumParamsType currently fails with an error. Such a schema describes a plain flat record, and it should be accepted and laid out like any other record, whatever the element count.

Right now the scan-schema loader insists that ScanRecordType contain exactly one element of type SpectrumParamsType. With none it reports "'ScanRecordType' has no element of type 'SpectrumParamsType'", and with two it reports the duplicate. Having no descriptor is not really malformed, though. It only means the record has no variable spectrum part, so the loader should treat it as a fixed-size record made of its scalar fields. For the single xs:int A, that gives "A:int@0 | | | 4 + 0x0 + 0". I will keep the duplicate-descriptor error and the unknown-type errors as they are. Only the missing-descriptor case changes.

In the loader I need to drop the hard error and leave the descriptor position unset. Whatever later computes the spectrum-dependent sizes probably needs a look so it yields zero instead of reading an absent descriptor. The boundary table row gets renamed and now expects the flat layout string. The summary's empty middle sections and the zero counts pin that down.